When the program is started again while the alert about a missing photo is still up, it must keep the keyboard with that alert. This happens when the icon is clicked twice, when a photo is opened from the file manager, or when the same command is run again. Today nothing checks this case. What is wanted: Return still answers the alert, any photo handed over by the later start waits and then shows, and the same failure is not reported in a second alert. The window must then still take keys. Otherwise a user is left with windows that ignore the keyboard.

The launch test starts the program with a photo many times over, each start in fresh home, temporary and runtime folders. It checks that the window naming first.png appears, that Right moves to second.png and that Ctrl+Q ends the program. All of that setup sits inline in startOnce. It makes the folders, sets the runtime folder to mode 0700, writes first.png and second.png, and builds an environment without the XDG variables and with QT_XCB_NO_XI2 and detect_leaks=0. No scenario involves an alert, and none starts the program a second time while the first is still running.

The case I want covered is a second start while the first start's missing-file alert is up. The later start probably hands its files to the running instance and exits. Three things can go wrong there. The main window can be raised over the alert and take the focus, so Return no longer answers it. A handed photo can be opened behind the alert instead of waiting for it. A later start naming the same missing file can put a second alert over the first, and then neither has the keyboard. The program's handling of a later start needs a look on each of these points, and the test has to pin all three down.

The new scenario needs exactly the same fresh folders and environment, so I'll lift that setup out of startOnce into a helper that fills in the photos path and the environment. Copying it would let the two drift apart. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they stop too.

The scenario starts the program with first.png and missing.png. It waits for the main window by name, then looks for the alert: any other visible window of that pid that has a non-empty title. Then it runs the program again with the handed arguments and expects that start to finish. Xdotool keys are dropped if they are typed while the focus is moving, so I don't type Return once. I type it repeatedly, for up to 20 seconds, until the alert is gone. Once it is answered, I type the given key, if any, and look for the expected window name, also repeating. Ctrl+Q and a kill fallback run whether or not anything succeeded. That way a failing case never leaves the program running. The remaining expectations are checked afterwards, each with the program's stderr attached.

The three cases cover the ways a user starts the program again. With no files, Right after the alert must reach second.png, which shows the main window took the keys. With second.png handed over, the window must show second.png with no key typed, so the handed photo waited and then opened. With missing.png handed over again, Return must still clear the only alert, because a second alert would leave one behind. Right must then reach second.png.

The assertions are separate on purpose. No alert, Return not answering, and the photo not showing each get their own message, so a failure says which part broke. The file's opening comment will also mention the alert case next to the plain start.